When a chat screen has something above the message table, such as a header or navigation bar, the layout mover snaps the table back to the top of the screen and covers it. The table should keep its original top edge and stretch only from there down to the input bar.

Right now restingTableFrame() always returns a rect starting at y = 0, spanning the screen's width and the screen's height minus restingBarHeight_. The constructor then seeds visibleBottom_ from that frame's bottom. So any layout that puts the table below some other content loses that offset as soon as the mover applies a resting frame, and the table slides up over whatever sat above it. The cause is the hard-coded zero top, not the bar-height math.

I'll capture the table's top at construction in a new restingTop_, next to how restingBarHeight_ is captured from the input bar. The resting frame starts there, and its height shrinks by the same amount so the bottom still meets the bar. I prefer this to asking callers for an inset, because the current frame already carries that information. The bottom of the resting frame is unchanged, so visibleBottom_ is unaffected. I still need to check that the other frame computations, such as the keyboard and panel frames, derive from restingTableFrame() and don't assume a zero top. A test should build a screen with the table offset from the top and check that the resting frame keeps that top and ends at the bar.